With `-v`, the trace lines go to standard error. If nobody reads standard error and the pipe is broken, the first trace line ends the whole process with status 0. The run stops early, and the path it should print on standard output never appears. Verbose mode should never change the outcome. When standard error is unreadable, the trace lines should just disappear, and the run should finish exactly as it would without `-v`.

Right now the verbose `say` writes through `sys::write_line_stderr`, which is the same path used for real output. On Windows, `_write_line` calls `ExitProcess(0)` when `WriteFile` fails with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. For output the run exists to produce, that exit is reasonable. For a side account of the steps, it is wrong: the diagnostic decides the fate of the run. I don't want to weaken `write_line_stderr` itself. A failure's own error line should still meet the broken pipe the way it always has.

So I'll let `_write_line` return false when the pipe is broken, and give it a `keep_going` flag that reports a broken pipe instead of exiting. A new `write_aside_stderr` uses that flag and remembers the break, so every later trace line is dropped without trying the pipe again. `say` switches to it, and the header documents the behaviour. The POSIX side probably needs the same treatment, with SIGPIPE/EPIPE in mind; that still needs a look.

The test helper `run` should take `RunOptions`, so a test can ask for a broken standard error. The test then checks that a print-only run, a normal run and an unknown id each give the same status and stdout with and without `-v`.